The end-to-end tests only run the program on a desktop at the default scale, so nothing checks how it behaves on a high-DPI (scaled) desktop. I want the scenarios to also run against a desktop whose DPI is a multiple of 96. The client size, the pointer positions and the pixel checks should all hold at that scale.

The XServer harness class starts an X server under a chosen window manager. Today it has no way to present a scaled desktop. Toolkits usually read the desktop DPI from the Xft.dpi entry in the RESOURCE_MANAGER property on the root window. So the simplest lever is to write that property from the harness before the program starts, rather than passing flags or environment variables to the program itself. I'll add a method that takes a DPI and replaces RESOURCE_MANAGER with a single "Xft.dpi:\t<n>\n" line as an 8-bit XA_STRING. Then it calls XSync so the property is in place before the program connects. The server runs with -noreset, so the property should survive once this connection's requests are done.

The Scenario code calls the method with 96 * scale only when the scale is not 1, so unscaled runs keep the current behaviour. Around it, the test parameter becomes a desktop that carries a window manager and a scale. Pointer moves and FrameWatch work in scaled pixels, and FrameWatch folds each scale × scale block back into one pixel. The tests should pin down that the client area grows by the scale factor and that the sunken border still reads correctly.